Loading a large keyword model allocates every element, node or property record on the heap one at a time. That means millions of small allocations, which slows reading and linking and bloats peak memory. The owning record list should be able to create its records in bulk storage while still accepting records handed to it from elsewhere, and freeing the model should stay correct and quick.

CFbRecordList today owns a CIpRecordArray of raw T pointers. Callers build a record with new and hand it over through the append path, which releases the unique_ptr only when SetAt returns 1. RemoveAll then deletes each slot. There is already a CRecordPool with Allocate, Free, Owns and Release that carves fixed-size slots from large chunks. I give the list its own pool, sized and aligned for T, and add an AppendNew that constructs T with placement new in a pool slot and stores it at the count. If SetAt fails because the array is full, I destroy the record and return null, the same contract as the existing append. That way nothing leaks and callers can check the result.

I keep the existing append so heap-made records still work, which is why the list is mixed. A Destroy helper runs ~T and returns the slot to the pool when Owns says the pool holds the pointer, and otherwise calls delete. RemoveAll goes through Destroy and then releases the whole pool. Owns runs once per record during teardown and calls Find, which binary-searches the chunks. Records are mostly freed in placement order, so caching the last chunk found inside Find is worthwhile, and Release must clear that cache. Tests should pin down a mix of heap and pool records being freed correctly, a full array giving null with no leak, and the list being reusable after RemoveAll.